When a confirmed session gets its set-point and the main loop asks the lane to start the charge, the lane can refuse. It refuses when the previous charge's StopTransaction is not saved yet, when a sequence is running, or when the connector is faulted. Such a refusal should not leave the session hanging. The energy-management service should be told the session has ended, the charge should not be reported as started, and the connector should be free to open its next session. Otherwise a single refused start blocks the connector.

The launch step in the main loop starts a confirmed session once its set-point is not zero. It does this only once, with the lane's longest time, and forces the start when the session resumes a charge. Because the launch is attempted only once, a start the lane turns down probably leaves the session confirmed, with nothing left to start it. The service keeps an open session for a connector that is not charging, and the connector cannot take another one. I want the refusal to end the session. The step should log "lancement refusé par la voie N -> fermeture" and close the session, so its end reaches the service at the next model update like any other closing.

I could retry the launch on later passes instead. Some refusal reasons may last: a faulted connector, or an unsettled previous end that waits on the central system. A retry loop would keep the service believing a charge is coming, and it would break the "once only" rule the existing test relies on. Closing matches what the remote-start and screen flows already expect when a start does not come. They show the launch panel, then standby, and a later request opens a fresh session.

There are edge cases. A forced start, used for resuming a charge, is not refused for a faulted connector, so the closing path only applies to starts that are not forced. The session must not count as notified in launch, meaning chargeNotifieeEnLancement stays false. Otherwise the central system or the screens would be told of a charge that never began. The unsettled-previous-end reason comes from a lane that has taken back a saved end through reprendreFin. It logs its own line saying the StopTransaction of the previous charge is not saved and the launch is refused. The closing has to follow that line too, whatever the lane's reason.

Other parts have to agree. The remote-start-as-order tests get a case where the connector faults while the service decides. The screens tests get one for a refused start asked at the screens or by SMS, and the disk-full test gets one for a restarted charge whose launch is refused. Each checks that the session is closed and that the connector takes the next one once the cause is gone.

Here the test should create the power manager, so that only the reason given in each case refuses. It covers three cases: a saved, unsettled end on voie 12, a running sequence on 21, and a silent board on 22. For each it opens and confirms a session, then gives it a set-point of 16. It checks that the lane's refusal line and the closing line appear in the output. On the following pass it checks that the session is closed, that exactly one more end request reached the service with the session ref "R1", that the charge was not notified in launch, and that a new session opens on the same connector.